When a calibration leaves a silent ECU in SLAVE and the next start does not offer that calibration's own settings (another serial, or no serial), the car should still be offered RUN alone. Answering No should leave it as it is and should not make it held. The close test should expect that one question.

Today, OffriRunAllaConnessione calls slave_.Prendi for any car it reaches, so a car the user only declined becomes held. SlaveDellExpert::Tenuto also counts a car as held just because SlaveDallExpert.ecu is non-zero. I am giving SlaveDallExpert an explicit tenuto flag and making Tenuto and GestioneRichiesteEcu read it. On No, only a car already held is marked Ritrovato. On Yes, the car is taken if it is not yet held, then marked Ritrovato and given RUN. This follows the header, which says the offer goes to "any other car found in SLAVE", and it means No really does leave the car as it is.

The silent-ECU close test in Chiusura still assumes those restarts show nothing. In the cases with no calibration question, the car that the calibration left in SLAVE should now get exactly one box, the ExpertOffriRun question, answered by the default No. The test should assert a single box whose text starts with InizioTesto(ExpertOffriRun) and print the text if it fails. The existing checks still hold: one calibration record remains, and piatta() is true. The comment listing the starts should also say that these cases are offered RUN alone.